The content view keeps two sheets in step with the model: the QR send sheet and the web receive sheet. Each has its own hand-written routine that opens the sheet when the session starts, ends the session when the user closes the sheet, and closes the sheet when the model ends the session. The two routines are nearly identical, so a fix made to one is easy to miss in the other. I'd like a single shared behaviour for both sessions, with no change to what users see. Any future session sheet should also be able to use it.

Today followQRSend and followWebReceive are copies of each other. When the model reports an active session and the QPointer slot is empty, each one builds its sheet, sets WA_DeleteOnClose, stores it in the slot and connects finished to a model call. For QR that call is cancelQRSend, for web it is stopWebReceive. Then it opens the sheet. When the session has ended but the slot still holds a sheet, each clears the slot, disconnects the sheet from this and closes it. Clearing and disconnecting before close matters: otherwise closing a sheet the model already ended would fire finished and call the end method a second time.

Only three things differ between the two routines: the condition, the slot, and how the sheet is built and ended. So I'll write one member helper, followSession. It takes a bool for whether the session is open, a reference to the QPointer<QDialog> slot, a std::function factory that returns the new QDialog, and a pointer to an AppModel member function used as the end action. I chose a member-function pointer over a second std::function because the end action is always a plain no-argument AppModel method, and the lambda captures it by value. The two existing routines become one-line calls that pass qrSend().has_value() or webReceive().has_value(). The header needs the declaration and an include of <functional>. It already includes QPointer.

Behaviour should stay exactly the same. A test should open and end each session from the model and check that the sheet appears and then closes without calling the end method again. It should also close each sheet as the user would and check that the matching model method runs: cancelQRSend for QR, stopWebReceive for web. Finally it should check that repeated model updates while a session stays open don't create a second sheet.